Angles printed in degrees-minutes-seconds form (d.mmss) can come out malformed, for example showing 60 seconds or 60 minutes, when the value sits just below a boundary. Every DMS value in the reports and result files should be correctly carried at the number of decimals it is printed with.

In the 3D baseline output, `GPS3dVectorTo2d` passes the latitude and longitude differences through `RadianToDms` and hands the resulting double to `blhFormat`. The conversion knows nothing about how many decimals will be printed, and printf's rounding is plain decimal. So a value whose seconds fall just below a whole minute can round up to a "60" seconds field instead of carrying into the minutes and degrees. Rounding the value afterward cannot fix this, because the carry is base-60.

The conversion has to round in DMS terms at the printed precision. For this call that is 9 decimals, matching the `%15.9lf` columns used for BLH output elsewhere, though I should confirm what `blhFormat` actually uses. Every other `RadianToDms` caller needs its own precision: 4, 5, 6, 9 or 10 depending on its format. Azimuth callers also need to wrap at 360.0 so that a value rounding up to 360 is brought back into range. Here, B and L differences are often negative and tiny, so the rounding must behave the same on both signs.

A test should check these cases:
- A difference a hair under a whole minute prints as the carried value at 9 decimals.
- The same holds for its negative.
- An azimuth that rounds up to 360 is wrapped.